The Star effect is only checked against itself at the moment: its star view is compared with a whole-picture render, and the step-by-step slow star matte is used only by the matte's own tests. As the rotation and gathering behind the matte get faster, nothing confirms that the full effect still matches that slow reference on awkward inputs. I want the whole Star effect compared pixel for pixel with the slow reference. The comparison should cover odd and one-pixel-thin pictures, both bit depths, rays longer than the picture, several brightnesses, colours and views, and renders split into bands of different heights.

The slow reference lives privately in the star matte test file today. It is a plain grey Canvas, a literal whole-pixel shear, slowRotate (which wraps the angle and applies three shears), and slowStar (which blurs, screens and rotates through the public pieces). The effect tests can't reach any of it. The only effect-level check, StarsViewIsTheStarMatteOfTheSize, compares a banded render with a whole render. That catches band seams but not a wrong matte. GreyRotation now precomputes its row and column shift tables, and gatherTurned is being rewritten on top of the rotation object. The fast path therefore needs an independent end-to-end check, not just self-consistency.

I'll move Canvas, canvasOf, slowRotate and slowStar into a shared test header under the startest namespace. The matte tests will keep using them through using-declarations, and the effect test will include the same header. The other option was a second copy inside the effect test. I'd rather not, because two references could drift apart and the point of a reference is that there is only one.

The new test builds the expected image from public pieces. It takes matteOf("Star") of the source and converts StarSize to pixels with Units in each direction. It calls slowStar with one pass. Then it does one of two things. In view 0 with brightness above zero, it starts from a copy of the source and applies imaging::applyTintedGlow with mode 0, blend 0, brightness times 0.01 and the chosen colour. In view 2, the grey of the output must equal the slow star itself. The shapes are 1×1, 1×160, 160×1, 3×121, 121×3, 47×33 and 250×6. These cover single-pixel lines and thin pictures both ways, where enlargement and shift arithmetic is most fragile. Size 500 makes the rays longer than the picture. Brightness 0 appears only with view 2, so it checks that the star view still shows the matte when the glow is off.

Each setting is rendered in bands of 1, 7 and 256 rows, and every band height must match the same expected image exactly. A band of 1 exercises the top and left window offsets on every row, and 256 is at least as tall as every shape. SCOPED_TRACE records the shape, depth, size, brightness and view, so a failure names its case. The existing matte tests still need a look to confirm they compile against the shared header without any other change.